When a program embeds a video in one of its own windows with "window ... handle" and then destroys that window while the video still plays, the X server also destroys libmpv's child window inside it. The player keeps using a window that no longer exists. The X errors arrive when the player closes, and by then Xlib's default handler has been put back, so the whole process exits. Even without that, closing the player leaves Xlib's default handler in place of the program's own. The play should go on without a picture, and the program's error handler should be back after the player closes.

Today VideoDevice::setWindowHandle only records window_ and restarts the player in place, and libmpv embeds its output in whatever id it was given. Nothing notices when that window is destroyed. If it belongs to our own process, which is the common case since the program passes a widget's winId(), the X server destroys mpv's child window along with it. mpv keeps drawing into an id that is gone, and the failures surface when stopPlayer calls mpv_terminate_destroy. On top of that, mpv's X11 output leaves Xlib's own handler installed when it shuts down, and that handler exits the process on any error from any display. So there are two bugs here: we don't let go of a dying window, and we lose the program's error handler.

For the first, I want to learn that one of our own QWindows is about to go, before the native window is destroyed, and detach the player at that moment. Only our own windows can be observed, so I need a way to map the X11 id back to a QWindow. I'll walk QGuiApplication::allWindows(), match winId() only on windows that already have a handle, and bail out when the application isn't a QGuiApplication. A window from another process stays unwatched. The actual watching goes into a small SurfaceWatch object that calls back into windowGoing(). When the window dies, windowGoing calls setWindowHandle(0), which restarts the player in place with no picture. A fullscreen play is different: mpv draws in its own top-level window there, so I only clear window_ and re-watch, and that affects the next windowed play.

One subtlety is that the watch can be the caller. windowGoing runs from inside SurfaceWatch's callback, so replacing the watch must not delete it synchronously. I'll stop it, release it from the unique_ptr and deleteLater it. Every window change goes through watchWindow(), so a watch also follows the current handle.

For the handler, I'll record the process's current Xlib handler in startPlayer, before mpv_create, and only when there is a display. In stopPlayer, after mpv_terminate_destroy, I'll put it back with std::exchange so it is restored once and cleared. I'll keep the X-specific calls behind a small keeper header so this file doesn't pull in Xlib directly. The header needs the forward declaration, the new members, and an updated class comment saying the play continues without a picture.

The test should run only under xcb. It plays a long clip in a native child widget and destroys the parent mid-play. Then it checks that the position keeps advancing, that the mode is "playing", that "close all" succeeds with zero X errors counted by an installed handler, and that the test's own handler is still the current one afterwards. It should repeat this a few rounds to catch leftover state.